The module's language controller publishes its properties by name so that a form's resource can set them: Active, ExcludeControls, LangPackageName and DesignType. Its six events are not among them: AfterClose, AfterOpen, BeforeClose, BeforeOpen, AfterLoadComponent and BeforeLoadComponent. A form's resource therefore cannot attach handlers to them by name. The events should be published in the order the resource expects. Callers need to read, assign and clear handlers by name through GetMethodProp and SetMethodProp. A missing property, a property that is not an event, or a handler of the wrong type should raise an Exception with a clear message.

Today the property table knows ordinals, enumerations, sets and classes. A class property is reached through GetObjectProp, and ordinals through get_ordinal and set_ordinal. Nothing describes an event, so the controller's handler fields can only be set from code that already knows the concrete class. I want a new TypeKind for events, plus two accessors in PropInfo. The free functions GetMethodProp and SetMethodProp will sit beside GetObjectProp, and a MethodProp builder will sit beside OrdinalProp.

The hard part is the value type. Each event has its own signature. TNotifyEvent takes the controller, and TLoadComponentEvent takes a component and an XML node. A single function type cannot hold both. The Variant used by SetPropValue is meant for plain values, and widening it for callables would spread into every other property. A std::any holding the event's own std::function keeps the table type-agnostic. The builder is templated on the field type, so it can check the exact type with std::any_cast and reject anything else. An empty handler reads back as an empty std::any, and assigning an empty std::any clears the field. A handler of another type makes the builder throw std::bad_any_cast. SetMethodProp then has to turn that into an Exception naming the event type, since the test expects "TNotifyEvent" in the message. I still need to check that part in the implementation file.

The edge cases are these. GetMethodProp on a missing property or a non-event returns an empty std::any rather than raising. SetMethodProp on a non-event raises a message containing "no event". Property lookup should stay case-insensitive, so "beforeopen" must resolve. SetPropValue on an event must also refuse, with a message mentioning "event". That probably means the ordinal path needs a guard for the new kind. The header comment on TVlLangController needs updating to list the new order.

The test should check several things. It should check the exact order and type names of the published properties. It should assign all six handlers by name and show they fire in sequence across open, component load and close. It should show that clearing by name works, and that a wrong-type handler, a non-event target and SetPropValue on an event each raise an Exception.